Screen-reader users cannot work the main window today. The memo name combo and the memo text area have no names a screen reader can announce. The three menu-bar items are bare symbols, ■, ▲ and ▼, and nothing says what they do: toggle a check, move the line up, move the line down. Every control in the window should have a spoken name. The symbol items should carry a short Japanese description that includes their keyboard shortcut. Pressing one through the accessibility layer should run its command. Sighted users also gain hover tips for the symbols.

The constructor creates Combo1 and Text1, gives them object names and fonts, and stops there. Neither has an accessible name, so an assistive tool reaches them with nothing to announce. In BuildMenus, the ■, ▲ and ▼ items go onto the menu bar through AddItem, and AddItem returns void. The caller never gets the QAction back, so it cannot attach anything to it. The only text a reader gets for those items is the glyph.

For the two widgets I set accessible names directly: "メモ名" for the combo and "メモ" for the text area. MemoTextEdit and MemoNameCombo are custom classes, so I am not sure Qt's stock accessible factories cover them the way I need. The combo in particular should report its edit text as its Value. I plan to register our own interfaces from a new accessibility header and call an installer before the names are set. What that installer has to provide for each class still needs a look when I write it.

For the symbol items I don't want to change the visible captions. The glyphs are compact and they are what users already know. A tool tip on the QAction serves both audiences. It shows on hover, and the accessible Description of a menu-bar action is probably drawn from it. AddItem therefore returns the QAction it creates, and the header declaration changes to match. The existing callers that ignore the result keep compiling. Each tool tip names the shortcut next to the action: "チェックの切り替え (Ctrl+←)", "行を上へ移動 (Ctrl+↑)" and "行を下へ移動 (Ctrl+↓)". I add a short comment explaining why the description lives in the tool tip.

Other pieces of the work touch the rest of the toolkit: Qt's own context menus should also read in Japanese. That needs a translation installer called in main and in the test's initTestCase. It is separate from this file, but the existing test that checks message boxes read as on a Japanese desktop should grow to cover the standard context menus of both the text edit and the combo's line edit.

The new test should query the accessible interface for each of Text1, Combo1 and the three actions. It should check that the Name matches, and the Description too: empty for the widgets, the tool-tip text for the actions. It should also confirm that each action interface is a child of the menu bar's interface. After setting the edit text to "plan", the combo's Value should read "plan". Finally, the test should fire pressAction on mnuCheck through the action interface and check that the memo becomes "□ ". That proves the accessible route reaches the real handler, not just a label.